Several source lines in the moti default-style loader are longer than the project's line-length limit: the `fontColor` assignment and the `[INFO]` log line about loading Quillomark_white.moti. Across the codebase, similar long lines and one misordered include trip the formatter. Wrap them so the formatter check passes, with behavior unchanged.

In `detail::load_moti_default_style`, two statements run past the column limit the formatter enforces. One is the `_set(style, "fontColor", color(...))` call with its nested `moti_param` lookups. The other is the `log_line(st, "[INFO] ", ...)` call that builds the message from `py_list(keys)` and the escaped `moti_path`. Other files in the project have the same problem, mostly `throw` statements with `escape_controls` messages. One source file also includes `settings/SharedSettings.hpp` out of order. This is probably a single pass of running the formatter over the whole tree, not hand-editing each file.

I break each long line where clang-format would: after the `fontColor` argument, and after the `"[INFO] "` prefix. The continuation is aligned to the open parenthesis. I do not restructure anything, for example by pulling the colour into a local variable, because this pass is meant to be whitespace-only. Argument order, the string contents and the sort of `keys` all stay as they are. No test should change behavior. The check that matters is that the formatter reports a clean tree and the build still compiles.